Several of the Qt backend's dialogs misbehave. The file dialogs open in an arbitrary folder instead of where the user last worked or where the current document lives, and the default PDF name points to the home folder. The file dialog can also stall reading files just to pick their icons, for example in /proc. In the print preview, "Print" prints directly with Qt's own flow. It skips the program's print dialog, and each redraw resets the paper and copies the user chose. Failures while printing from the preview go unreported. The print dialog's "print to file" browser is Qt's, not the program's file dialog.

Today `RunFileDialog` sets a directory only when `initialName` contains a slash. Otherwise the dialog opens wherever Qt decides. `PdfFileName` falls back to `QDir::homePath()` plus "kurvomat.pdf". Nothing remembers the folder the user last picked, and every file dialog is configured on its own: `DontUseNativeDialog` in one place, a separate name filter and start path in another. I want one notion of a start folder. It is the folder of the last file accepted in any of our file dialogs. Failing that, it is the folder of the active document's path, found through `AfxGetApp()`, the main frame and `GetActiveDocument()`. Failing that, it is the current directory. `PdfFileName` then builds on it, and `RunFileDialog` always sets a directory: the folder of a slash-containing initial name, or the start folder.

To keep all file dialogs alike I gather the shared setup into two small helpers. The first makes the dialog non-native and installs our name-based icon provider (`icons_`). The second runs the dialog and records `lastFolder_` from the first selected file when it is accepted. The icon provider matters because Qt's default may read file contents to guess a type. On a FIFO or in /proc that read can block forever, so types should come from names alone. `RunFileDialog` later calls `setOptions`, which replaces every option, so the set it passes must still include `DontUseNativeDialog`. The provider itself is unaffected. The backend header needs the new members and declarations, and `icons_` has to be created somewhere, which I still need to wire up.

The print dialog code in `RunPrintDialog` becomes a reusable helper because the preview now needs it too. While moving it, I replace the "print to file" browse button's handler. I look up the `fileBrowser` button, the `filename` edit and the `printers` combo by object name. If all three exist, I disconnect the button's `clicked` and open our own file dialog instead. That dialog starts in the typed file's folder or the start folder, and it suppresses its overwrite prompt because the print dialog already asks. After a choice it writes the path back and selects the last combo entry, which is the file "printer". These object names are Qt internals, so when any is missing I leave Qt's behaviour alone rather than fail.

In the preview, the `paintRequested` handler currently reapplies the original `DEVMODE` on every render. That wipes out paper and copies the user sets in the preview. I drop that and let rendering draw on the printer as the user left it; the program sets orientation itself. Without an installed printer I point the printer at PDF output using `PdfFileName`. For "Print", I find the dialog's action whose text equals `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. Matching on translated text is fragile, but the action has no object name, so I give it one (`preview-print`) for tests. I disconnect it from the dialog and connect my own handler instead. It runs the print dialog with `PD_NOSELECTION | PD_NOPAGENUMS`, as the program's print command does. On acceptance it sets `printing`, calls `print()` on the `QPrintPreviewWidget`, and closes the preview.

Because `print()` re-emits `paintRequested`, the render lambda records `job.Failed()` only when `printing` is set. `RunPrintJob` then returns `!failed` instead of an unconditional true. Plain preview renders thus never count as failures. A cancelled print dialog leaves the preview open.

Tests should check that printing from the preview shows the print dialog without a page range, that its file browser is our `pdf-file-dialog`, and that the output keeps the user's paper, copies and landscape orientation. They should also check that the file dialog opens in the remembered or document folder, and that browsing /proc or a folder holding a FIFO never blocks. A file with PDF bytes but no extension should not be typed as PDF.